Several benchmark files each carry their own private copy of the median helper. The copies have drifted apart: one guards the empty case before sorting, another folds that check into the return. On top of that, the onboarding motion benchmark has two near-identical CPU-clock readers, and it settles a freshly opened wizard with a hand-rolled busy loop even though a timer-based helper for waiting already exists further down the file. I want one shared median used by every benchmark, and less duplicated timing code in the motion benchmark, so that all the benchmarks measure and summarise in the same way.

Today the motion benchmark reads CPU time through two functions, processSeconds and threadSeconds. They differ only in the clock id passed to clock_gettime: CLOCK_PROCESS_CPUTIME_ID for the resting measurement, CLOCK_THREAD_CPUTIME_ID for timing each accessibility walk. I plan to fold them into one function that takes a clockid_t. Each call site then names the clock it means. That matters here because the rest measurement should count the whole process, pool threads included. Each walk, by contrast, should count only the GUI thread. Keeping a wrapper per clock would be shorter at the call sites, but passing the id states the choice plainly, and a comment can explain the two uses.

openWizard currently settles the dialog by spinning processEvents with a 50 ms cap until a QElapsedTimer passes 500 ms. runFor already does the same job with a QEventLoop and a single-shot timer. It is defined after openWizard, so I have to move it above openWizard before openWizard can call it. After that, the settle becomes runFor(500). The behaviour should stay close to today's: the event loop still runs for about half a second. runFor sleeps in exec instead of polling, though, and that suits a benchmark that measures idle CPU. I need to check that nothing in openWizard depended on the polling. I believe nothing does, since it only waits for first frames and layouts.

The median duplication is the larger issue. This file, the account-overview benchmark and the startup benchmark each define median in their anonymous namespace. All three sort a copy and return the element at size/2, and for an empty vector they return 0. So they agree today, but they are written differently. Nothing stops them drifting further, for example toward averaging the two middle values for even sizes in one file and not the others. I plan a shared BenchStatistics.h that exposes bench::median. Each file will include it and pull it in with a using-declaration, so the existing calls read the same as before. That is less churn than qualifying every call.

The shared median has to keep the current semantics exactly: it takes the vector by value, sorts it, returns values[size/2] (the upper middle for even sizes), and returns 0 when the vector is empty. If it averaged the two middle values instead, the ratios these benchmarks check against their thresholds would shift silently. Where a file now gets std::sort only through the header, its <algorithm> include can go, as it does in the startup benchmark. In this file I still need to check whether anything else uses <algorithm> before I drop it. The build files for the bench targets also need a look, to make sure the new header's directory is on their include path.

A test of bench::median should pin down the empty case returning 0, a single value, an odd count giving the true middle, and an even count giving the upper middle element. It should also confirm that the caller's vector is not reordered. For cpuSeconds, a quick check that both clocks return increasing, non-negative values across some busy work is enough.

Beyond that I would rerun the benchmarks and confirm that the reported core share and walk ratios stay in the same ranges as before. The refactor should not move any measured number except for the small effect of settling by timer instead of polling.